A damaged save file can hold a runaway first line of megabytes. Loading it then raises "cannot open file" with that whole line pasted into the error box. A non-integer line of similar size does the same in the "is not an integer" message. The error should show only the start of the offending text, followed by an ellipsis, so the message stays readable.

Right now notIntegerError and cannotOpenError splice the caller's string into the message whole. A 20 MB scene name from a broken save therefore becomes a 20 MB error text. I'll add a small helper local to this file that cuts the text to 200 characters and appends "…". Both messages will go through it. Only these two quote arbitrary data. rangeError, badBitmapError and listIndexError carry fixed text or a number.

The strings are CP932, so counting bytes would be wrong. A cut could split a double-byte character, and a mixed name would come out shorter than 200 characters. I'll walk the text with isLeadByte and step two bytes on a lead byte, but only when a trail byte actually follows. That way a lone trailing lead byte can't push the index past the end. Text of 200 characters or fewer comes back unchanged. The test should load saves with a huge scene name and with an over-long integer line, and check for exactly 200 characters plus "…". It should also cover a kanji placed before the cut, to confirm it counts as one character and is kept whole.